The demo program can already save screenshots of its other windows from the command line: the main window, the message box, the edits window with a popup open, and the draw grid. It has no way to do the same for the data-list grids window. We want one more command-line option that opens that window, shows everything it demonstrates, saves a PNG of the screen around it, and exits with a status that says whether the save worked. This matters so the window's look can be captured and reviewed without a person clicking through it by hand.

Today main builds a QCommandLineParser with the language option and five screenshot options, then picks one form to show by checking those options in order. The drawgrid-screenshot branch builds a TFormDrawGridDemo, moves it to 0,0 and shows it. The file also has a grabScreen flag. The edits and combo options already grab the screen, because their popups are separate windows. The grids window has no such branch, so nothing can capture it from the command line.

The new option, grid-screenshot, takes a file argument and gets checked first, ahead of the draw grid branch. I grab the whole screen, not the widget, because the cell hint is a window of its own, like the popups. A widget grab would miss it. I move the window to 0,0, show it and activate it. After 100 ms a single-shot timer calls the form's ShowEverything, which I expect to open the hint and whatever else the window demonstrates. At 500 ms a second timer takes the window's screen, grabs window 0, saves it as PNG and exits with 0 on success or 1 on failure. Both timers take the form as context, so they cannot fire after it is gone.

The option list no longer fits on one line, so the addOptions call gets wrapped. I also add an include for TFormGridDemo and a line in the header comment. The delays are guesses, and on a slow machine or a compositor that animates windows they may be too short. That is acceptable for a review tool. A test should run the program with the option, expect exit code 0, and check that a loadable PNG was written. An unwritable path should give exit code 1.